Each fixpoint iteration checks every row a rule's join produces against the rule's table. It then collects the new rows in separate side storage and copies them into the table once the round ends. That costs a second hash lookup and a second copy for every new row. I want rows to be found once and stored once. The committed order and delta semantics must not change.

Right now iterate() looks each produced row up in known, which is idb[i]. If the row is absent, it offers it to a PendingRows. PendingRows keeps its own RelationPart groups per arity plus the keys, and moveInto later inserts the sorted rows into the table. So every new row is hashed twice and stored twice. Deduplication against the other rows from the same round probably happens separately inside the groups. The cleaner fix is to let the table itself hold rows as pending: a RelationPart offer that finds a row among committed and pending rows or appends it as pending and invisible to lookups. PendingRows then keeps only the keys per part. At commit it reorders the pending rows by key and commits them. I could have kept the contains check and merely shared storage, but a single offer already answers the committed, pending and added cases, so the separate check can go.

The invariant I have to hold is that the join must never see pending rows. So size() and contains() must report committed rows only, and index building probably needs to stop at committedCount as well; that still needs checking. markDeltaStart now uses committedCount. forEachRow must switch on parts.size() rather than order.empty(), because order now only grows at commit. insert must not be called while rows are pending. Tests should check three things. First, committed rows keep the same order as a full body-by-body evaluation, including the mixed-arity order list. Second, a row found twice in one round, at different keys, ends up at its smallest key. Third, rows found in a round are invisible within that round and form the next delta.